The C++ sources of the client library are formatted inconsistently. Some code puts a space between a function name and its parentheses and some does not. Structure members and constants are padded by hand into aligned columns. Long declarations run well past the width of the surrounding code. Every edit has to guess the local convention, and adding one longer member forces a whole block to be realigned, which makes reviews noisy. The goal is one uniform, tool-reproducible style across these files, with no change at all to behaviour, names, member order or interfaces.

The router header today uses the hand-tuned layout found across the library. Members of CorvexCacheRequest, CorvexWaitList and CorvexRouter have their names padded into a common column. The CorvexRouterOps function pointers are written with a space before the parameter list, as in "(*mConnect) (", with continuation lines indented to match. The free declarations, such as corvexWaitList_add, corvexRouter_open, corvexRouter_nameOf and corvexRouter_destroyAll, also have a space before their parentheses. Several of the ops declarations, such as mSubscribe, mUnsubscribe and mCacheRequest, sit on lines noticeably longer than the rest of the header.

The trouble with column alignment is that it is not stable. When a member with a longer type name joins a struct, such as the mRequestId of type corvexClient_cacheRequestId_t, every neighbour has to be re-padded. An unrelated one-line change then touches the whole block. The space-before-paren habit is also applied unevenly, so no single rule describes the current code. I want a style a formatter can reproduce exactly, so that nobody has to maintain it by hand.

I considered keeping the aligned columns and teaching the formatter to align consecutive declarations. That would preserve today's look, but it keeps the churn problem. Any later member with a longer type still rewrites its neighbours. I prefer plain single-space separation: "const char* mTopic;", "size_t mCount;", "std::string mName;". I also prefer no space between a callee and its argument list, including the function-pointer members, which become "(*mDestroy)(CorvexRouter* router)". Overlong declarations wrap at a parameter boundary, with the continuation aligned under the opening parenthesis. That is why mSubscribe, mUnsubscribe and mCacheRequest now take two lines.

The edge cases are all about not disturbing meaning. Trailing comments must stay on their members; the one on mName that explains the router part of peer-to-peer topics is the example here. The block comments above each ops member stay where they are. Member order must not change, because these structs are laid out by declaration order and other code initialises and casts them. In the context code, for instance, the TaskNode comment relies on mNode coming first. There is also a one-line braced scope in push that exists only to take and release context->mLock before notify_one. The formatter expands it to several lines, and I must check that the guard stays inside its own scope and that the comment about notify ordering stays next to it.

This cannot be done to one file alone, or the library ends up with two styles again. The context implementation, the session implementation and the session header all get the same treatment in the same pass. That includes the constants block, where kMagicLive and kBatch lose their padding, and the corvexClientSession members. The same goes for call sites, such as the long corvexError_makeRecord call in runCacheOutcome, which wraps at its argument list. Any remaining sources in the library probably need the same pass, and that still needs a look before I finish.

Since nothing here should change behaviour, the test is that the build and the existing suite behave exactly as before. The generated code should be unaffected, because only whitespace and line breaks move. The other thing worth pinning down is idempotence. Running the formatter again over the reformatted sources should produce no further changes, and a check for that in the build or review workflow keeps the style from drifting back.